Before the spectrum entry is turned into working form, nothing says whether the entry can be computed at all. A zero, negative or non-finite load, count or speed, an out-of-range level count, or cumulative values that do not rise all slip through. Callers need one check that rejects such entries before conversion.

Today ConvertSpectrumUnits and its neighbours only guard with LevelCountInRange and return quietly when the level count is bad. Nothing stops a level with a zero or NaN SpectrumY, SpectrumX or n1Level from reaching the conversion. The same goes for a cumulative entry (SpectrumXMode) whose values stay flat or fall from one level to the next, which would probably give zero or negative per-level counts. Rather than push more guards into each conversion step, I want a separate predicate that callers can ask first. It reuses LevelCountInRange and loops over levels 1..LevelCount. Each value must be finite and strictly positive. In cumulative mode each SpectrumX must be strictly greater than the one before, so equal values fail as well.

The header comment has to state these rules. Tests should pin down several cases. A falling per-level entry passes when not cumulative and fails when cumulative. Equal cumulative neighbours fail. 0, -1 and NaN fail in each of the three arrays at the last level. LevelCount 0 and 21 fail.